When the atomic file writer is told to refuse symbolic links, it still resolves links after checking for one. A link created just after that check can be followed. In refuse mode, the write should always replace the named path itself and never write through a link.

Today writeFileAtomically, in AtLink::Refuse mode, first tests the target with symlink_status and fails with "a symbolic link is in the way" if it is a link. It then calls resolveLinks on the same path anyway, as every mode does. A link that appears between the test and that call would be resolved, and the write would land on the link's destination. That is the opposite of what refusing asks for. The clean fix is to call resolveLinks only in the non-refuse branch. In refuse mode the final rename puts the new file in place of whatever directory entry sits at the path. If a link appears late, the rename replaces it rather than following it. I'll note that reasoning in a comment. A second symlink test placed later would only narrow the window, so skipping resolution is the better choice.

The later stat on file now sees the unresolved path in refuse mode, which matches what the rename will replace. I also change the `old` initialiser to `= {}`, which is only a style change. Tests should check three things. In refuse mode an existing link still gives the same error text. In the other mode a link is still resolved and its target is replaced. In refuse mode a plain file is replaced as before. Whether resolveLinks does anything to parent directories that refuse mode now skips still needs a look.